The fuzz target for instrument exports only tests the reading step: it reads the bytes as an export, with the layout either detected or forced, and puts every spectrum on a grid. The full import is never fuzzed. That step picks the standard, applies the header override, handles matrix orientation, writes a data file for monofit, and refuses with an exit status. So it is never checked whether an odd export can produce a data file the fitting programs will not read, or a refusal that is malformed. The fuzzer should also run the whole import from arbitrary input and treat either of those outcomes as a finding.

Right now LLVMFuzzerTestOneInput looks for a leading 0xFF byte. If it is there, the second byte forces a layout from kLayouts and a MatrixOrientation. If not, the layout is detected from the content. Both paths stop after reading and gridding, and the accepted outcome is success or a refusal naming the export. Everything after that is never fuzzed: checkOptions, the choice between --corrected and using the export as its own standard, --override-header, --matrix, the writing of the data file, and the exit status. Today checkOptions now copies o.overrideHeader into read.overrideHeader, and the grid code gains gap refusals. Those are new paths worth pounding on, and they only run through the full import.

I plan to claim 0xFE as a second leading marker and pass the rest of the input, after the first two bytes, to a helper. It fills ImportOptions with a single input "export.txt", output "out.dat" and program monofit, then calls importFromTexts with an in-memory map, so no disk is touched. The flag bits map to options. Bit 1 sets corrected. Otherwise bit 2 uses the export as its own standard, since setting both would only produce the usage refusal. Bit 4 sets overrideHeader. Bit 8 selects ex-rows, bit 16 ex-columns, and the default is empty. Driving everything from a flag byte lets the fuzzer's mutations reach each combination cheaply. A separate harness would need its own corpus.

There are three oracles. On status 0 the data file has to survive readBackDataText("out.dat", ..., false), and a qf::RunFailure there is a finding, because the programs would reject what the import produced. A status other than 0, 1 or 2 is a finding. A failure message must be one line and start with "trpfit", on the assumption that refusals lead with the command line's words. I still need to check that importFromTexts formats its messages that way, or the fuzzer will flag every refusal.

The header comment needs rewriting to describe the 0xFE mode. Seeds should cover each flag bit, and one should be a matrix export with rows headed by numbers, to reach the new findData backtracking over rows with the same field count.